The renderer end-to-end fixture keeps its own copy of the network namespaces, runner process, discovery results and UPnP client helpers. Other end-to-end test folders and the benchmark tool need the same setup. That setup should be shared from the test support code so that each suite stops carrying its own duplicate.

Today RendererFixture derives straight from testing::Test. It owns the netns pair, the runner Process, the controller namespace guard and the discovery results: location_, description_, and a map of ServiceUrls keyed by service type called urls_. It also has its own log helpers and pulls the SOAP, SSDP and HTTP client code from a header under tests/renderer. I am moving all of that into a base fixture in test_support, and the client helpers into a control-point header there. The renderer fixture keeps only what is specific to it: the temp dir, the FIFO and the UDN. It gets the moved names back through using-declarations.

The base fixture names its map services_, so every test that read urls_ has to switch over. The actions test and the documents test both do, and probably other suites still need a look. In this subscription test only the lookups of the AVT and RCS event URLs change. A compile plus the existing subscription test is enough to show the rename kept its behaviour.